The command line keeps its own copy of every computation setting: column, data set, energy, time rule, limits, storage class and so on. A second function then copies each of those, field by field, into the computation. When a setting is added to the computation, it has to be added in both places, and a missed copy fails silently. The options should fill the computation's settings directly, so that each setting is defined only once.

Today computationOf builds a fresh vez::Computation and assigns some twenty fields out of CliArgs. Some of them are converted on the way. kcal becomes an EnergyUnit, trapezoid a TimeRule and skipBadTimes a BadTimeRule. hasLimits with its low and high values becomes a Limits. A positive maxGapSeconds and a non-negative exclude become optional values, and storageClass goes through setStorageClass. Every one of these is a place where the CLI can drift from the engine. I'll give CliArgs a single Computation called settings and have the parser bind options straight into its fields. computationOf then copies settings and sets only the per-file type.

The options that need converting, such as kcal, skipBadTimes and storageClass, move into the Parser as locals. The parser probably has to convert them itself after parsing, and it should keep checking the storage class there. Callers that read the old fields change as well. The stats table tests the StorageClassChoice against None. The zone comes from settings.zone. The CSV format line takes maxGapSeconds.value_or(0). Tests should check that every option still reaches the computation, that the defaults hold when an option is absent, and that exclude and the max gap stay unset when they are not given.